When an archive entry cannot be written, the "Not extracted" list only says "could not be written". It never says why, for example a folder already holds that name or permission is denied. The list should add the system's reason in parentheses so users can fix the cause.

In the form's constructor, the OnSkippingFile handler leaves out srNoOverwrite skips. Every other skip goes into notExtracted_ as the name followed by skipReasonText(reason). For srCreateError that text is bare, because the handler reads only the reason and the name, and has nothing about the underlying failure. The unzipper now records the system's message in CreateErrorReason whenever it skips an entry with srCreateError. So the handler can read it off the TLgUnZip it is handed, instead of me widening the callback signature, which the command-line extractor also uses.

I turn the condition into an early return for srNoOverwrite. Then I append " (reason)" only when the reason is srCreateError and CreateErrorReason is not empty. A stale value must not be attached to other skip reasons, and an empty value must not produce empty parentheses. The command-line extractor should get the same suffix. A test should put a folder where good.txt belongs and expect the line to read "could not be written (Is a directory)".